Carrying a lookup value change or deletion through every table that uses it is slower than it should be. The more tables a lookup list reaches, the worse it gets, because work already written gets written again as each further table is brought in. The carry should cost about one write per table and still commit everything together as one unit.

Today `carry` walks the propagation tables and, for each one, builds a `Reached` on the shared connection and immediately rewrites, clears or removes the value. After the loop it builds one more `Reached` for the lookup table itself and applies the change there. The whole run sits inside one `db::UnitOfWork`. The trouble is that the unit attaches a table only when its `Reached` is constructed, so tables keep joining after earlier tables have already been written. When the unit attaches a table after a write, it writes everything again. That makes the cost grow with the number of tables instead of staying linear.

My plan is to split the work into two passes. The first pass opens every table into a vector, with the lookup table last. The second pass applies the writes. I reserve `tables.size() + 1` slots so no `Reached` is moved while the vector grows. Error handling keeps its shape: a `db::DbError` while opening propagation table i still returns `changeErrors[i]` or `deleteErrors[i]`. This is now cleaner, because nothing has been written by the time it returns.

One edge needs care when merging the loops. Index 0 must stay the first propagation table so the `clear` rule under `!list.imageRowsDeleted` still applies to it. The lookup table must keep getting `remove`, not `clear`. If `tables` could ever be empty, index 0 would be the lookup table and would get `clear`, so that case needs a check. Tests should pin that Change and Delete give the same rows as before and that the open-time error messages are unchanged. A benchmark over many tables should show the gain.